When the window has a relay board open, scripts and the command line can't act on that board. The window holds it, and nothing else can get at it. The board the window has open should be reachable by the user's own scripts while the window stays open. Their operations should take effect in the window's view. Failures should go back to the script, not pop up in the window. Closing the window must never hang waiting for a script.

Right now the window header declares act(), which runs an action under the model's lock, collects handler failures into failures_, renders, and then shows each failure to the user. Nothing lets an outside client in. I'll give the window a share::BoardServer for the board shown in the snapshot, started from rendering once the snapshot names a board id. It gets replaced when the id changes and stops in stopServing(). The server needs a runner. So I'm adding runForClient(), which does what act() does but rethrows the first failure to the caller instead of reporting it. When it's called off the window's thread, it posts the work to the window and waits on a future.

The hard case is shutdown. The window's destructor and closeEvent stop the server, and a client thread may be blocked waiting for the window at that moment. So I'm adding an atomic closing_ flag. The waiting client polls its future and, once the window is closing, cancels the posted work if it hasn't started yet and throws. That keeps the window from waiting on a client that is waiting on it. Tests should check three things: a failure reaches the client and no dialog appears, work posted after close begins is refused, and switching boards serves the new id.